When a file is opened whose ending names it neither text nor binary, the program asks the user whether it is a text file. That question should live in one place that any opener can reuse. It should go through the prompts so tests can answer it, and it must let the user cancel.

Today `fileTypeByEnding` classifies a name against `gBinSuffix` and `gTextSuffix`. It returns `FileTypeRule::Ask` when neither matches, and then it is up to each caller to show the question. That logic probably sits inside the main window or a loader, where it is hard to reach from tests. I want one function that takes a file name and either answers from the ending or asks the user. It asks through `prompts().messageBox` with Yes/No/Cancel and a question icon. The text is `gText("Message1")` and `gText("Message2")` joined by CRLF, titled `gText("Message3")`.

There are three outcomes, so an `std::optional<bool>` fits better than a bare bool. Yes means text, No means binary, and anything else, including closing the box, becomes `nullopt` so the caller aborts the open. The existing callers still need a look and should switch to this. Tests should pin down three things. A matched ending never prompts. An unmatched one prompts exactly once. Each scripted answer maps to true, false or cancel.